This evaluation source does not match the project's formatter style. Several lines run past the column limit: the phase and message-number constant lists, the WLS factor-fault check, the `cmprun` call, and the perturbation step in `cosinup`. The short if/else pairs sit on single lines, and one trailing comment is out of alignment with its neighbours. Because of this, a formatter check flags the file and any later edit drags in unrelated whitespace noise. I want the file to pass the formatter unchanged, with no change at all to what the code does.

Right now the file mixes styles. The evaluation-phase constants (`kPhaseStart` through `kPhaseImpliedOnly`) and the message numbers (`kMsgNotInvertible` through `kMsgRunAbort`) are comma-joined constexpr declarations whose continuation lines run too long. In `evaluate_method`, the WLS branch calls `cosfsub` and `velix::detail::wls_factor_fault()` on one long line. In `cosresv`, the `cmprun` call wraps at a point the formatter would not choose. In `note` and `cosinup`, the braceless if/else pairs have the controlled statement on the same line as the condition. Finally, the `kNormLimit` comment is indented one way while `kNegativeF` and `kRetryStep` are aligned another.

None of this is a bug. The neighbouring evaluation sources have the same problems: long `std::copy` and `cosposm` lines, single-line if/else in `contribution_capacity`, and access specifiers that are not indented. So I am treating this as one formatting pass across the evaluation code, not a tweak to a single file. Once the pass is done, future changes stay readable and a formatter gate can pass.

I am going to apply exactly what the formatter produces instead of reflowing by hand. Hand edits would drift from the tool and fail the check again. Turning formatting off around these blocks would only hide the problem. In practice the output does a few things. Each if/else branch moves onto its own line under the condition. A long argument list breaks after a comma and continues aligned under the first argument. The trailing comments on the three double constants line up in one column. The constexpr lists keep their shared `int32_t` type, and the continuation is re-split so that `kPhaseImpliedOnly`, and the pair `kMsgRunFault`/`kMsgRunAbort`, move to the next line.

The risk to watch is meaning, not appearance. In `note`, the braceless if/else must still pair the `else` with the `name` test. Splitting the lines keeps one statement per branch, so nothing changes there. In `cosinup`, the nested ternary must stay whole under its `if`. When `*retry == *limit` it still gives twice the absolute value of x, and otherwise x plus s. The random shift `d * (zranuni(&seed) - 0.5)` still sits alone in the else branch. For `cmprun`, the argument order has to be kept exactly: the quiet flag, its negation, then the two out-pointers and `v.cmpWork`. No constant value changes, including the numeric literals next to the realigned comments.

This file needs no other edits. One of the other evaluation files also moves the Jacobian workspace to allocation on first use. That is a behavioural change that travels alongside this work but does not touch this file. It is worth a look on its own. Nothing in this file's formatting depends on it.

For verification, the main check is that running the formatter over the file again changes nothing. After that, the existing evaluation tests should pass unchanged, since the compiled behaviour should be the same. If the project can compare object code or symbol output before and after, that would confirm no semantic difference sneaks in. The places where that matters most are the if/else rewrites in `note` and `cosinup`.